When a file has more keywords than the allowed maximum, the keyword pre-load prints its "Maximum number of keywords per file exceeded" message and then calls exit(1) from deep inside the loader. Code like this cannot be tested without death tests. The caller also gets no chance to decide how the run ends, for instance which exit status to use or what to clean up first. I want the pre-load to report that it refused, with the same message shown, and leave ending the run to the caller, as the exclude-file start-up steps are being changed to do.

Today too_many_keywords is marked [[noreturn]]. It prints the four-line message through console_printf and then calls exit(1). It is reached from two places. One is file_keyword, when row_count for the current serial passes keyword_limit, which catches a file whose records lie together at the record that goes over. The other is the check in preload_keyword_file after sorting, which adds up each serial's run counts and catches a file whose records are scattered. Both paths end the process from library code. The header comment and the tests depend on that exit: the tests use EXPECT_EXIT with ExitedWithCode(1).

I don't want to wrap this in an exception or a callback. The exclude-file code is already moving to a plain "false, with the message shown" convention, where the caller ends the run. Matching that keeps the start-up steps uniform. So too_many_keywords keeps only the message, with a comment saying the caller ends the load. file_keyword returns bool: false at the limit, true on both of its normal exits, which are extending the last run and appending a new run. preload_keyword_file returns bool too. It returns false when file_keyword refuses and when the post-sort total check fails, and true after it reports the actual maximum.

There are edge cases. With a limit of 0, the very first record already fails, because ++row_count gives 1 > 0. That has to stay a clean false return before any text is interned. An early return partway through the read loop leaves the arrays partly filled and skips the later steps of the function. That is fine because the run is ending, but it means the function's later bookkeeping, such as file_count, cannot be trusted after a false return. The message text itself must not change, since the tests search for it.

Other code has to change with this. The header comment for preload_keyword_file must describe the false return and say that the run then ends. Whatever calls preload_keyword_file, probably in the driver or the start-up code, must check the result and exit. It should probably use an exit code from run/exit_codes.h rather than a bare literal; I need to look at which status it should be, because today it is 1. The console include also moves from run/console.h to support/console.h.

The tests should call the function directly and capture stderr. For limits 3 and 0 on the single-file case, preload_keyword_file must return false and the output must contain the full message, while a limit of 4 still succeeds and reports "is 4.". For the scattered serial-7 case, a limit of 2 must fail through the total check, and a limit of 3 must succeed with the expected words loaded. A small helper that expects false, next to the existing one that now expects true, keeps this tidy.